When only the sibling filter changes, refreshing the folder crate list still copies the whole sibling file list, even though that list has not changed. Large folders pay for this on every keystroke. The refresh should redo only the work its change needs, with the same visible results.

Today `refresh` sets `filesChanged` when either the stored filter differs from `store.siblingFilter` or `source_` differs from `store.siblingFiles`. Inside the model reset, that one flag guards three things: copying `source` into `source_`, storing the filter, and recomputing `files_` from `filteredSiblings()`. So a filter-only edit still copies the full vector into `source_`, although `source_` already equals it. I am keeping the result of the `source_ != source` comparison as its own flag. It gates the copy, and `filesChanged` is built from it plus the filter check. The filter and `files_` updates still run whenever either input changes. Both changing at once still does both. A fallback-only change still leaves file state alone.

Alongside this I am removing dead API. `SymbolLabel::setSpacing` goes away and the label uses a fixed spacing of 5, which was already the default. The `rowDelegate()` accessor on `FolderCrateList` goes too. I still need to check that nothing calls either of them. Tests should confirm that a filter-only change still resets the model and yields correctly filtered rows, and that a source change updates the rows.